Files that begin with a UTF-8 byte-order mark, or that carry NUL bytes inside lines, make the in-memory model of the member import disagree with the rules. The mark should count as no text, and no field should keep a NUL, so model and import agree.

Today Model copies each line from TextLines(text) into rest and takes the first field with NextCsvField. A byte-order mark therefore stays glued to the front of the first line's first field. That field then fails the whole-number check (blanks, optional minus, digits, blanks), and a valid first record is turned away. A NUL inside a field likewise breaks the number check or stays in a stored value. The rules say the mark is no text and that no field keeps a NUL, so the model has to say the same. Otherwise it reports false differences against the real import, which probably already treats these bytes this way. That still needs a check.

I strip the three mark bytes once, and only at the very start of text. The same bytes later in the file are ordinary content. I erase NUL from the whole line copy before any field splitting. A NUL is never a separator, so doing it per field would give the same result with more code. Neither step changes how lines are counted, since the mark is removed before TextLines runs. The transactions fuzzer needs the same mark handling when it works out its expected line count. Its LF rewrite also has to keep the mark, so both reads see the same input. Tests should cover these cases: a marked file whose first record is accepted, a NUL inside a number field, a mark that appears only mid-file and is left alone, and a file that is nothing but the mark.